Text catalogue ids are spread through the code as bare numbers and local constants. The info panel rule has its own kConnect, kIgnition, kPetrol, kGas and so on, the window rules have their own connect and disconnect ids, the configuration page has its own captions, and the menus pass raw numbers. The same id, such as 140 for "connect" or 142 for petrol, is defined in several places and can drift. I want one shared, named set of text ids that all of this code uses, with the info panel tests checking against those names.

Today InfoPanelRule declares static constexpr ids in its public section: kConnect = 140, kIgnition = 141, kPetrol = 142, kAuto = 143, kGas = 144 and kDual = 145. The test file asserts Compute's textId against those class members. WindowRules repeats 140 as kConnectText and adds 954 for disconnect. ConfigurationPage keeps its own kPetrolCaption = 142 and kGasCaption = 144 and defines kTitleText = 700. FileCommands also defines kTitleText = 700. MainMenus passes literals such as 146, 147 and 148 straight to texts.Text. None of these copies is tied to the others, so a renumbered catalogue entry would have to be found by hand in every place.

I am moving every id into one shared header of named constants in zo::txt and deleting the per-class copies. The names follow what the text means, not the caller, which is why "gas" becomes kLpg and "ignition" becomes kIgnitionSwitch. I am not keeping InfoPanelRule's members as aliases, because that would leave a second source of truth. Callers switch to the shared names, and every file that uses them adds the include.

The test should keep exactly the behaviour it checks today. When the link is down, the panel shows the connect text, red on odd ticks. Status 0x40 shows ignition, 0xC4 shows LPG and 0xD0 shows petrol. The dual and automatic codes blink the gas lamp. The older 0x81 coding shows LPG only on even ticks. With the scope not running, a link that is down shows no text. Only the expected constants change, to zo::txt::kConnect, kIgnitionSwitch, kLpg and kPetrol. The test adds no check that the shared values equal the old 140, 141, 144 and 142, so it pins the names rather than the catalogue entries.